Deleting a newly created charge year leaves the customer rows as the creation changed them: the owing flags and reset money amounts stay behind. When a year is deleted, every customer row the creation touched should return to its earlier state, so deleting a year really undoes creating it.

Today deleteChargeYear clears 欠费明细表 and 收费年度 for the year and empties the current label. It gives back the prepayment offset. The customer rows it leaves alone, and the comment says creating the year again will set them. That holds only if the year is recreated. If the user deletes the year and stops there, or changes the fees before recreating it, the customers keep stale owing flags and reset money. Recomputing the old values from the fee items is not reliable, because prepareCustomerRows overwrites them. So I keep a snapshot of the affected columns in createChargeYear, just before prepareCustomerRows, and have the delete restore it inside the same transaction.

Several other places need to change as well. archiveCurrentYear must drop the snapshots once a year is archived, since it can no longer be deleted. The header comment on deleteChargeYear should now say that rows changed by creation get their old columns back, and rows added since stay as they are. Tests should pin down that create followed by delete restores the flag and money columns exactly. They should also check that a customer added after creation survives the delete unchanged, and that after an archive no snapshot remains.